The editor session keeps two list boxes that mirror the open page's images. One holds each image's tag text up to its picture name, and the other holds each image's name. The page document already holds the tags, so these copies duplicate it, can drift from it, and must be cleared and filled in step. The session should keep only the number of images and which one is shown, and read everything else from the page. Navigation, counters and writing alt text must behave exactly as they do now.

Right now `imageTags_` is a `ListBox` whose entries are tag prefixes. Only its `ListIndex()`, `ListCount()` and `setListIndex()` matter to `next`, `back`, `move` and `writeAlt`. Its `Click` handler runs `showSelectedImage`, and `setListIndex` fires that handler from code, which is what `move` relies on when a missing picture has to be cleared. `imageNames_` exists only so `listImageNames` can fill it and select the first image. I'll replace both with a small nested list type that stores a count and an index and has a `selected` callback. It gets `clear`, `setCount` and `select`. `select` accepts -1 or an existing index and refuses anything else. It fires the callback only when the index actually changes, the same way a list box's click does.

Keeping a `ListBox` with empty entries would also work, but it keeps widget baggage that nothing reads. Every caller has to move over: the constructor's handler, `clearAll`, `clearImages`, the batch openers, `backgroundEnding`, and the public `imageCount` and `shownIndex`. `listImages` now takes the page's image count, and `listImageNames` becomes `selectFirstImage`. One thing to check is that `writeAlt` still refuses `index < 0` after `clear()`. Tests should pin down that `select` on the current index doesn't re-show the picture, that out-of-range selection is refused and leaves the index unchanged, and that the counter captions come out the same for pages with and without a background.